Settings that the program writes to the configuration table during a session are not seen by later reads in that same session. The settings lookup keeps returning the values it loaded at startup, so an updated key still reports its old value and a newly inserted key is not found. Reads should reflect what the session itself has written, on both the embedded and the server database engines.

The lookup behind porCfg reads TA_CONFIGURACION once at startup, which the existing test ElArranqueLeeLaTablaDeAjustesUnaSolaVez relies on, and probably serves every later request from that loaded copy. Writes the program makes through global.DB.EjecutaConsultaSQL go straight to the table and never reach that copy, so the copy goes stale. I want to keep the single read at startup, since the existing test pins it down, and not go back to querying per key. So the cached copy has to be dropped or refreshed whenever the session's own statements touch the configuration table. Where that hook belongs in the SQL execution path still needs a look.

The test should run on both engines and cover two cases. An UPDATE of an existing key should be visible on the next read: MAYUSCULAS changes from "uno" to "dos" while the auxiliary part, "aux uno", stays as it was. An INSERT of a new key should also be found by a later lookup. That lookup should use lowercase "nueva", which also checks that keys are matched without regard to case. The test also asserts that the UPDATE produces no connection errors.